Finding the last backslash in a path or member name is slow. It is called for every name that gets handled, and it scans the string one byte at a time from the end. It should return exactly the same position, or npos when there is no backslash, but run faster on typical names.

LastBackslash currently walks from the end of path toward the start, comparing each byte to '\\'. It returns the index of the first backslash it meets, or npos when it reaches the start without one. Names usually hold only a few backslashes, but the directory-free tail after the last backslash gets checked byte by byte. I can instead call path.find('\\') forward, restarting at at + 1 each time and keeping the last hit. Each find is a block search, likely memchr-style, so the total work is a few fast scans rather than a per-byte loop. I am not using rfind because it is probably just as byte-wise as the current loop.

The edge cases to keep are an empty string (npos), no backslash (npos), a trailing backslash (size minus one), a backslash at index 0, and consecutive backslashes. Tests should pin all of these. They should also check that FileNamePart still returns the part after the last backslash, or the whole text when there is none. The extension lookup in DispatchOf also gets a cheaper fixed-length, three-character compare.